The program does not remember the interface's zoom between runs. Someone who scales the interface up has to set it again at every start, and the window opens at the plain default size. The zoom should be kept in the settings file next to the recent projects, folders, window size and sound rate, and come back on the next run. Like the other kept values, a zoom outside the allowed range (100 to 300 percent), or a damaged file, should fall back to "none kept" rather than to a guess. Tests should cover this.

Today Settings holds recent projects, the project and sound folders, the window's client size and the last Save Sound rate. Each one is read from its own element of settings.xml and dropped when it is out of range. There is nothing for zoom, so whatever scale the user picks is lost on exit. I am adding a zoomPercent field with 0 meaning none kept, a zoom element with a percent attribute, and a range of 100 to 300 that includes both ends. It is checked the same way on read and on write, so a bad value is never written out either.

I could clamp an out-of-range percent to the nearest bound instead of discarding it, but every other kept value is simply discarded when it is wrong. A value of 99 is more likely a damaged or hand-edited file than a real wish, so it becomes 0 and the application falls back to the desktop's own scale. The session setter gets the same bounds and also skips a write when the value has not changed. On start the application uses the kept zoom, or the desktop zoom when none is kept, to size the default window. That is why KeptWindowSize now fits even a zoomed default window to the screen.

The tests need to pin down the round trip: saving 250 loads back as 250 in the existing "what is saved loads back" test. In the damaged-file table I am giving each row a zoom column that defaults to 0, so the existing rows keep asserting that no zoom is kept without being edited. Two new rows cover the edges. A lone zoom of 300 must load as 300, which shows the upper bound is inclusive. A file with a zoom of 99 followed by a zoom of 300 must give 0.

That second row fixes the rule that the first zoom element counts and a later valid one does not rescue it. Parsing looks the element up with FindChild, which probably returns the first match. The test holds that behaviour so it does not drift to "last wins" or "any valid wins".